The synthetic PDFs our reader tests build are too thin for a realistic check. Their TrueType fonts declare no glyph widths, and every page is fixed at 400 by 300 points. Real documents, such as books set in the Dedris fonts, carry widths for every glyph, the space included, and have their own page sizes. So we cannot test a long Tibetan corpus printed over many pages, with frequent font changes and arbitrary line breaks, and confirm that it reads back to the same Unicode. The fixture should produce PDFs close enough to real ones to support that test.

Today the fixture's Page carries only a content stream and an optional crop box. MakePdf writes every page with a media box of 0 0 400 300. The non-Type3 font branch emits a bare TrueType dictionary: subtype, base font, optional encoding and any extras, but no FirstChar, LastChar or Widths. The Type3 branch already has its own width list, which it wraps in brackets itself. So the reader only ever meets TrueType fonts whose advances it cannot look up.

For a corpus test that counts spaces, that matters. The reader probably uses glyph advances to place characters and to decide whether a gap between shown strings is a word break. Without declared widths, the spacing it infers is unlike that of a real Dedris book, and any space check against the source text would test the fixture, not the reader. I give every TrueType font a width table for codes 0 through 255, all 500, so each glyph is half an em wide and the space is too, as in a real font. A single bracketed array built once before the font loop is enough, since every TrueType font shares it. The Type3 branch keeps its own local list and its own brackets, and I must check that the new outer name does not get in its way.

A page set filled by a book-style generator may also want a page size other than 400 by 300. I add a mediaBox field to Page with "0 0 400 300" as the default, so every existing call that passes one or two arguments keeps its old page. MakePdf then writes whatever the page carries. The crop box stays optional and is still written only when it is set.

The test that needs all this prints a slice of the Kangyur vinaya prose corpus through a Sambhota book generator over more than five pages. The reader should report no problems. After the printed line breaks are removed, the text converted back to Unicode should match the source exactly, spaces aside. Spaces may be lost only where a line ends, so the number of missing spaces should be at most the number of lines, and more than half of them should survive. Existing reader tests should pass unchanged, because of the default media box. Older TrueType fixtures will now carry widths, though, so any test that relied on their absence needs a look.